Today the parameter panel gives no sign of which values differ from what the board actually holds. After a read, a write or some typing, the operator cannot tell whether the fields match the board without reading it again, and that read overwrites whatever was typed. I want the panel to mark every field (and the mode) that differs from the board's known values, showing the board's value in the hint. I also want a way to compare with the board without losing the edits. The known board values should hold across a closed or lost port and be dropped on a new connection.

Right now the transfer class sends a read request and fills the panel from the dump that comes back. A write sends the frame after the board accepts the write request, and the 171 acknowledgement only produces a message. Nothing records what the board holds. The panel therefore has no reference to compare against, and the only way to learn the board's values is a read, which replaces what the operator typed.

I want the panel to hold a "board set" and mark the fields that differ from it. The transfer side has to feed it in two cases. The first is a dump: a plain read fills the fields too, so nothing ends up marked, while a comparison only sets the reference and leaves the fields alone. The second is a write the board took. For a write I will not rebuild the values from the panel's texts. Instead I decode the frame about to be sent with the same dump decoder, keep that set pending, and pass it to the panel only on a valid 171 ackOk. On ackFailed I drop it. Doing it this way means a text beyond 16 bits, like 70000, gets marked with what the board made of it (4464). It also keeps a single conversion, a static helper that turns words into dump texts, with PWM down signed and the mode index set to -1 when the mode byte names none.

Both a comparison and a read ask for the same dump, so I have to know which kind the answer belongs to. I keep a count of open reads and a deadline taken from the ledger's deadline at the port's bit rate plus some margin for handling. A comparison is refused while a read is open and not overdue, so it sends nothing then. Whatever answers first fills the panel if the latest request was a plain read. When the port opens, closes or is lost, the open reads and the pending written set are dropped. Only an open also forgets the board, because it may lead to another board or to one that was reset. ForgetBoard exists for a new connect.

The tests should pin these cases down. No marks appear before any dump, including after a write request the board has not taken. A comparison marks exactly the differing fields and the mode, keeps the typed texts, puts "Board: …" in the tooltips, and treats a leading zero as equal. A second compare sends nothing while one is awaited. Marks follow an accepted write but not a refused one. Board values survive a close and are forgotten when the port opens again.